Every message file is composed through the MIME library's message tree, even for plain messages whose text could just as well be written directly. Composition should be able to write such messages directly and fall back to the library whenever the result would not be certain. The text must be the same either way, and tests must be able to run each path on its own to prove that.

Today MimeMessageBuilder has one path. WriteMessageFile and ComposeMessage build a vmime tree from the item's headers, body and attachments and generate text from it. I want a direct composer that writes the same bytes for the common cases. It stays out of anything where the library's folding or encoding is hard to match: very long plain words, long charset names or media types. Those messages go back to the library. So the builder needs a way to choose. I give it a composition mode in the constructor that defaults to direct-when-certain, so existing callers keep working unchanged. Library-only and direct-only are there for tests. Direct-only yields nothing when the direct composer declines.

The direct composer needs the header helpers the library path already has: OneLine, Fold, SplitHeaderFields with RawField, IsContentField and AddressText. So those move out of the anonymous namespace into a shared header. A fuzz target should compose each input both ways. Whenever both give text, it must be equal once the random multipart boundaries are masked. If the library gives nothing, direct-only must give nothing too.